The remote configuration pages each handle loading their settings and reporting save failures in their own way. In the cover detection page, every control has its current value set in one call and its restore-default value registered in another. A refused save opens a page-specific critical message box. Other pages do the same with small variations, some using a warning box with a different title. The aim is to make the cover detection page load its controls and report a refused save the same way the other config pages do. The page should keep its current behaviour, and the code should be easier to maintain.

Today CoverDetectionWidget::load sets up five controls: the group box, the two sliders and the two check boxes. For each one it calls a setter with the block's current value, then calls defaults->assign with the default value. The two steps can drift apart, since a control could get a current value and never be registered for restore-default, or the other way round. When m_session->saveCoverDetection() returns false, save() calls QMessageBox::critical directly, using windowTitle() as the title. The RemoteConfigDialog pages report failures differently, through the reportWriteFailure helper with a warning box. That helper is going away, and the record page is moving to a shared reporter at the same time.

I want the page to use the shared pieces. Each control is filled through ControlAssignmentGroup::fill, which takes both the current and the default value, so shown value and restore value are set together. A refused save goes through remoteconfig::tellRefusal from PageRecord.h, so the QMessageBox include can go. I keep the conversions exactly as they are: the `!= 0` tests for the boolean fields and the raw item values for the sliders. The message text stays the same, and so does the comment saying a refusal leaves the controls as the user set them. What title and icon tellRefusal uses is decided there, so the dialog may look slightly different from the old critical box. I still need to check that fill exists for QGroupBox, QSlider and QCheckBox, and that it behaves like the old set-then-assign pair.

A test should load a block and check each control's shown value. It should then press restore-default and check the default values come back. It should also make saveCoverDetection fail and confirm that one refusal message appears and the controls keep the user's edits.